pokeloader prints many error and warning messages, but a user who meets one has nowhere to look up what it means or how to fix it. The README should lead to a table of every message, giving its cause and its remedy, and the man page should carry the same. That table can easily fall behind the code, and the README's links to its pages and their headings can easily break. The release tests should therefore fail when a message the program prints is missing from the documentation, or when a link in the README or its pages leads nowhere.

Today the release tests check only that the README names the current version and the current .deb file: it must say "This README describes pokeloader" with POKELOADER_VERSION, and it must name pokeloader_<version>_amd64.deb. Nothing ties the messages pokeloader prints to any documentation. Nothing checks that the README's relative links still lead to a real file, or to a real heading on that file. As the messages page grows and headings are renamed, both can go stale without anyone noticing.

For the messages I want a test that holds the fixed part of each message and looks for it in doc/messages.md. Full messages carry variable parts such as line numbers, addresses, paths and counts. I therefore keep only a stem, a fragment with no substitutions, or with values the examples in the doc can pin, like "needs 200 DATA lines; only 199 fit (6368 bytes)". I group the stems the way the page probably groups them: the command line, finding M.OUT, what is in M.OUT, the user's lines in line.bas, the user's disk, warnings and writing the files. Someone adding a message then knows where it belongs. I could scrape the messages from the sources instead. But the sources build them from pieces, so the scrape would be brittle, and a list written by hand also says plainly what the doc promises. The drawback is that a new message needs a new stem, and I accept that. The man page should hold the same text, but this test reads only the Markdown. Keeping the man page in step still needs a look.

For the links I scan README.md, doc/messages.md and doc/formats.md for every "](". I take the text up to the next ")" and skip anything starting with "http". I split off the "#fragment" and resolve the page part against the folder of the linking file, using lexically_normal and generic_string so that "../README.md" from doc/ works. A link with an empty page part means the same file. I assert that the target exists, with ASSERT so that a missing file stops before its anchors are read. Then, when there is a fragment, I expect it to appear exactly once among the target's anchors.

Anchors follow GitHub's rule, roughly. For each line starting with "#", I take the text after the first space, keep alphanumerics in lower case, and turn spaces and hyphens into hyphens. All other punctuation drops. That makes "Finding M.OUT" become "finding-mout", which matches GitHub. I do not model GitHub's "-1" suffixes for repeated headings. Because I use a set, a duplicate heading still counts once, so a link to the first occurrence passes. Lines inside code blocks that start with "#" would be counted as headings too. The pages should avoid that, or I accept the odd extra anchor. A ")" inside a link target would cut it short, but none of our links should have one.

Both tests need a small helper, project_file, that reads a file relative to the parent of EXAMPLES_DIR, the same root the version test uses. They also need <set>, <sstream> and <cctype>. line.starts_with relies on C++20, which the project probably already uses.

Beyond these tests, doc/messages.md and doc/formats.md must be written, and the README must link to them, for these tests to pass. What the tests pin down is that every stem is present verbatim, and that every internal link, with or without an anchor, resolves.